Asking whether a stop has been requested costs a system call on every entry of the walk, because the input pipe is polled each time. On large trees this per-entry overhead adds up. The stop check should look at the pipe only occasionally, often enough that a stop is still noticed promptly, without slowing the walk down.

Right now, StopRequest::Asked polls its input on every call, and the walk calls it between every two entries. The report code in this file already solves a similar problem. It has a private monotonicMilliseconds helper that reads CLOCK_MONOTONIC_COARSE, which needs no system call and returns 0 if the read fails. RemovalReport uses it to stamp lastFlush in FlushHeld and to flush a Progress reader only once pipeFlushMilliseconds have passed. StopRequest needs the same cheap clock to space out its polls. Copying the helper would leave two copies to keep in step, so I am moving it into a shared CoarseClock header as CoarseMilliseconds. The report then calls it in the same two places, with the same body, so its flushing should not change.

In StopRequest, the first call always polls. Later calls poll only once the look interval has elapsed, and an answer already settled (closed or asked) returns without polling. The interval becomes a constructor parameter with a default, so tests can pass 0 to poll every time. Tests should check three things: a written line is seen at once with interval 0, a line that arrives after the first look stays unseen until the interval passes, and report flush behaviour is unchanged.